When a batch run is cancelled, a worker that had already written its result file is still counted as not run, and its result is thrown away. The report then disagrees with the output folder, which shows the file as done. The report should list such files as done.

On cancel, RunBatch sends SIGKILL to every running worker and waits for each one. It closes the pidfd, calls RemoveTempFiles on the worker's dir, and counts every running worker into notRun. A worker can be killed after its atomic write of the result file but before it exits. In that case its folder holds a valid result, yet the summary calls the file not run. I plan to read and parse the result in the cancel loop after waitpid. If it parses, I hand the worker to collect as if it had exited with status 0. If it does not, I clean up and count it as stopped. notRun then becomes stopped plus the files still queued. I check the folder rather than the kill status because the folder is what resume and users rely on. I still need to confirm that collect closes the pidfd itself.

To test this deterministically, the fake worker needs a mode that writes its result and then never exits. I add "linger" to the fake: it does the usual write, then sleeps forever. The test runs one lingering file and one hanging file. It waits until result.json exists, then cancels. It expects one reported file with status kOk, notRun equal to 1, and no result for the hanging file.